When the simulator process is descheduled and picks up queued frames late, it stamps them with the time it processes them instead of when they arrived. A master sending outputs every millisecond can then trip the sync manager watchdog falsely. Devices should judge each frame by its arrival time.

Today `Segment::processFrame` takes `steady_clock::now()` once per frame and hands that time to every device's frame context. The watchdogs and device timers all read that value. So a host stall of tens of milliseconds collapses a burst of frames that actually arrived 1 ms apart into one late instant. The gap before the burst then looks like missing outputs, and the device drops from OP to SAFEOP. I'll let the caller pass an optional arrival time, defaulting to nullopt so existing callers and tests still get `now()`. I'll also keep a `lastFrameTime` member and take the max with it, so time never runs backwards. Without that, a stale or odd capture stamp could reorder events against earlier frames.

The arrival time comes from the pcap header in `RawLink::receive`. That stamp is wall-clock time, so I convert it by measuring how long the frame waited and subtracting that from steady now. The wait is clamped at zero in case the wall clock jumps. `main` then forwards the result. A test should set a 10 ms watchdog and sleep 30 ms. Frames stamped 1 ms apart must keep the device in OP, while frames really 20 ms apart must drop it to SAFEOP with error code 0x001B.